When the line to the panel drops in the middle of an operation, such as a codes Get or an access-area read, the operation stops and the link goes off line, but nothing tells the person. They cannot tell a finished action from one that was cut short. After such a drop the user should see exactly one error, under the usual communication-errors caption, saying the connection to the panel was broken and the action did not complete. Everything should then be back at rest, and the next Connect should work normally.

Today `requestAbort` only wakes the waiting loop and, on the callback-server path, steps the server. An aborted operation looks the same as a cancelled one, so `OperationFrame` tears down quietly. There is also a gap in `serialExchange`: the abort can arrive during `PauseMs(blockPauseMs)`, and the loop then goes on to send the next attempt on a line that is already gone. My plan is a separate entry point, `lineDropped`. It records a `m_lineDropped` flag, but only while `OperationInProgress` is set, so a drop while idle raises no message. It then calls `requestAbort` as before. `serialExchange` checks the flag right after the pause and returns false, which means no more attempts. Whatever code reacts to the hangup probably needs to call the new entry point instead of `requestAbort`; I still need to check that.

The message belongs in the `OperationFrame` destructor, not at the failing exchange. One operation can run many exchanges, and the person should get one message, after progress is reset to 0 and the status timer restarts. The constructor clears the flag when a new outer operation starts. The destructor clears it again before it shows the message, so a stale drop cannot leak into the next Get. The message text needs a new `droppedText` string next to `failureText`. The tests should check several things: exactly one message with the "Σφάλματα επικοινωνίας" caption and the new text, progress back at 0, the flag reads false afterwards, and a reconnect followed by a Get adds no further message.